The individual SMS sender still drives its send as one blocking call, unlike the other senders, which are moving to a run that starts from the event loop and paces itself on answers. It should start its single message the same way and close progress when the run completes, so all senders behave alike.

Today IndividualSms::send opens a run with SendRun::begin, returns if that gives nothing, then calls run->send(message) and run->finish() inline. Under the engine's new shape that synchronous pair no longer fits. The other senders now hand a plan to SendRun::start, and whatever runs at the end moves into the plan's completed callback. So I build the outgoing message from q_profile first, as before, and then make a plan with total 1. Its message callback ignores the index and returns the captured copy, and completed calls runState.finishProgress(). I keep the same policy: Sender::Individual, true, Progress::Never, 1.

I capture the message by value because send returns before the run goes out. The profile may also change before then, so the text that is sent must be the one taken at click time. Capturing `this` in completed probably holds because the sender outlives its runs, but that needs a look. There is no early return now. If start refuses, nothing is sent and completed presumably never fires. A test should pin down that one message goes out with the right row and log, that finishProgress runs once at the end, and that nothing is sent before the event loop turns.